The preview CPU benchmark gives figures too coarse and too jumpy to compare. The child process's CPU use is read in clock ticks. Over a 5 s window one tick is already a visible step in the percentage, so small differences between pipelines disappear into rounding. The snapshot-latency figure also depends on where each press lands relative to the 30 fps frame clock, and with only three runs the median can be one lucky or unlucky phase. I want CPU readings with sub-tick resolution and a snapshot latency that reflects the typical wait for the next frame. Results should be stable from run to run.

Today ChildCpuSeconds reads /proc/<pid>/stat. It skips past the closing parenthesis of the command name and pulls utime and stime, fields 14 and 15, then divides their sum by sysconf(_SC_CLK_TCK). Those fields count scheduler ticks, usually 10 ms each. Against a 5 s WINDOW_MS that is a quantum of 0.2 % of a core, the same order as the differences I'm trying to measure. The measurement itself is fine, but its resolution is the problem.

The kernel also keeps a nanosecond account of time spent on the CPU, in the first field of each thread's /proc/<pid>/task/<tid>/schedstat. Summing that over every task directory gives the process total without tick rounding. The alternative is clock_gettime with a CPU clock taken from clock_getcpuclockid. That works for another process too, but it is less portable across containers and permissions. Reading schedstat keeps the same /proc-based approach the code already uses. I'll iterate the task directory with opendir/readdir, skip the dot entries, and read one unsigned integer from each schedstat. A thread that exits between readdir and the open just fails to read and adds zero, which is acceptable. A missing directory returns 0, as the unreadable-stat case did before. The returned value stays in seconds, so callers need no change. With the stringstream parsing gone, sstream is no longer needed and dirent.h comes in.

The snapshot problem is phase. Presses fire every SNAPSHOT_EVERY_MS, currently 1000 ms. That is exactly 30 frames at 30/1, so every press lands at nearly the same offset inside the frame interval. Whatever wait that offset gives is what the median reports. Moving the period to 1007 ms makes each press drift relative to the roughly 33.3 ms frame clock, so across a window the presses sample different points between frames. The drift only works if the timer is not coalesced. Qt's default CoarseTimer may shift timeouts by up to about 5 % to batch wakeups, which would blur the intended step. So the presses QTimer gets Qt::PreciseTimer before start. I'll also raise RUNS from 3 to 5, so the median draws on more phases and is less sensitive to one outlier run.

The BarePipeline string only gets rewrapped across two literals. The concatenated pipeline text must stay identical, including the space before "sync=true", so the gst-launch baseline is unchanged.

For checks, I'd confirm ChildCpuSeconds on a busy child rises smoothly rather than in 10 ms steps. It should also roughly match the old tick-based figure over a long interval. The snapshot latency median should sit near half a frame interval plus processing time rather than at a fixed phase value. Across repeated invocations the spread of both figures should be noticeably tighter than before.